The quick list's places in the tray menu show only their captions. In the main window each place has a picture beside it, but the X11 tray's popup menu shows no icons, so the two look different. The quick list entries in that popup should show the same pictures the tree uses, so places are as easy to recognise there as elsewhere. The menu's own entries, such as Restore and Cancel, should keep showing no picture.

Right now buildPopupMenu turns a MenuEntry tree into a QMenu. addEntries recurses into submenus and sets each action's caption, checkable and checked state, but it never reads entry.image, so no action gets an icon. The menu data can already carry a picture name per entry, since TrayMenu::Build now takes pictures for the quick list. The D-Bus exporter turns that name into PNG "icon-data" through a callback. The popup builder has no way to turn the name into a QIcon, and it should not depend on QtImageList directly. So I'll give buildPopupMenu a MenuPictures argument, a callable from image name to QIcon, and pass it down through addEntries into submenus. This matches the exporter's IconData callback.

An item only gets an icon when the callable is set and entry.image is not empty. That way callers that pass no pictures, and entries with no image, behave as they do now. Submenu actions and separators don't get icons. Callers of buildPopupMenu still need a look: the tray has to pass a lookup into its image list, so the header's declaration changes too. A test should build the tray menu with pictures for quick list places. It should check that the first place's icon matches images.iconFor("closed"), that the leaf place has an icon, and that the place with no picture and every top-level action have none.